The song summary shows length as minutes:seconds with one decimal, but values just below a minute boundary probably round up to something like "4:60.0" instead of "5:00.0". Lengths should always roll over correctly, so that 299.97 s reads "5:00.0" and 59.94 s reads "0:59.9".

SongSummary writes the song's duration after "tracks, " and before " (". It probably splits the duration into whole minutes and leftover seconds first, and only then formats the seconds with one decimal. A leftover such as 59.97 then rounds up to 60.0 while the minute count stays the same, which gives "4:60.0". The fix is to round the total to tenths before splitting, for example by working in integer tenths of a second and deriving minutes, seconds and the tenth digit from that. Adjusting the output after formatting would be messier and easy to get wrong. I still need to read the formatting code to confirm exactly where the split happens.

The test builds a song with smf::NewSong, sets its duration, and checks the text that lies between "tracks, " and " (". It covers 299.97 giving "5:00.0", 59.94 giving "0:59.9", 59.96 giving "1:00.0", zero giving "0:00.0", and 1800 giving "30:00.0", so minute counts are not capped or padded.